The pair-aware entry points (Vayo3DitherCM and Vayo3NedCM) each carry their own copy of the rule that folds the flags of planes 0/1 and 4/5 into the first plane. Vayo3Dither and Vayo3DitherCM also repeat the same argument checks and plane loop. These copies can drift apart. I want one shared definition so the variants stay consistent and new ones are easy to add.

Today Vayo3DitherCM and Vayo3NedCM each open-code the same loop over {0, 4}. For each pair where the second plane exists (first + 1 < planes) and either flag is set, the loop sets the first flag and clears the second. Each then re-tests (p == 0 || p == 4) && p + 1 < planes to decide whether plane p is a pair start. Vayo3Dither and Vayo3DitherCM also both call CheckDither, then repeat the per-plane loop, and differ only in how pairs are walked and whether autoFull is set. I'll put the merge and the pair-start test next to the line helpers as MergePairFlags and an inline PairStart. The ordered-dither driver becomes a RunDither that takes an optional pair-walker function pointer. Passing null keeps the plain variant with autoFull true. Passing DitherPair gives the pair variant with autoFull false. The NED code gets the same helpers, though its own loop stays separate because its pair call has a different signature.

One edge case matters. When planes is 5, only 0/1 forms a pair, and 4 must still be handled alone. The PairStart bound already covers that. Tests should pin the 4095 behaviour. The plain variant prints a full dot even against thresholds of 4095. The pair variant leaves the unpaired planes 2 and 3 empty. A shared helper for that setup keeps both tests short.